The simulator's window has no way to keep a set of inputs and load it again later. It also cannot show the previous run's curves behind the current ones, and its result plots cannot be saved as images. I want File menu entries to save and open inputs, with bad files refused and the form left untouched. I want a "Show previous run" option on the result pages and a right-click menu on every plot.

Right now configurationPage() works out which configuration is selected by checking radioButton_SSAD, radioButton_TSAD and radioButton_TPAD in turn. It returns 1, 2 or 3 for those and 4 for anything else. Opening and saving inputs need that same mapping outside the window class, so I'm moving the logic into a shared runform helper, checkedMode, that takes the ui. configurationPage() then just forwards to it. That keeps a single definition of which radio button means which mode, instead of a second copy in the file-handling code that could drift. The fall-through to mode 4 (POMP) has to stay the same. Page indices probably depend on it.

For the plots, each of the six QCustomPlot widgets gets Qt::CustomContextMenu. Its customContextMenuRequested signal goes to offerPlotMenu with the plot and the click point. offerPlotMenu still has to be declared and written, including the image export. The previous-run check boxes and the menu actions belong in the form and in other code. Tests should pin down a few things. Every plot has the custom context-menu policy. The File menu order is New, Open, Save, separator, Exit. Saved inputs reopen identically for every configuration, unit and pH mode. Previous-run graphs appear only when the box is ticked, and nothing appears when the previous run had a different reactor count.